When the model stops because the loaded-network output file is missing (message 517, "Cannot find OUTPUT.DTA!"), the stop message shows only that bare text. It should also explain that the parameters never asked for the loaded network to be written. Without that, users have no clue which setting to change.

In LoadedNetworksPresent, when ctx.params.Output is 'N', the code calls ShowFatalErrorById with message 517 and zeros as the other arguments, then returns false. The user sees "Cannot find OUTPUT.DTA!" but nothing saying why the file is absent. In this case the cause is already known: Output = N means the loaded network is never written. Elsewhere these stops are moving to ShowFatalError, which takes the loaded message text plus a detail string. The pass-count code has the same Output == 'N' check, and it uses a shared helper, LoadedNetworkNotWritten(ctx.params), from parameter_checks. I use that same helper here so both places describe the setting in the same words, rather than writing my own text.

This needs the parameter_checks header. The return false stays, and so does the interval logic after it. A test should set Output to N, call LoadedNetworksPresent with intervals both true and false, and check three things: the function returns false, message 517 is shown, and the detail names the Output setting.